The deck picker is to offer every folder under Pics that holds card pictures, but the bundled English UI text list has no wording for this yet. It needs three new messages, placed right after "The spread could not be saved:". That line keeps its position, and the lines after it move down by three. The test that checks the bundled list must then expect the new length and positions and stay green, because translators and the UI read these texts by line number.

Today `bundledListHasEveryLine` checks that `LanguageFiles::readUiTexts` returns 157 lines for English. It checks fixed texts at several indices, including "The spread could not be saved:" at 154 and the "This format is not available yet…" message at 155. It also checks that a fixed set of used indices up to 156 are non-empty. The new texts probably serve the deck list work that scans Pics for folders with card pictures. What they say matters less here than where they go. I am inserting them right after the save-failure line, so 154 stays put. The format message moves from 155 to 158, the total becomes 160, and indices 155, 156 and 157 become new used lines. The old final line, formerly 156, probably moves to 159.

I insert in the middle rather than appending at the end because it keeps related dialog messages together. The cost is that every later index shifts. So any code that looks up the format message or the old last line by number probably needs to move by three, and I still need to check that. Every other language file also needs three lines at the same spot, or their numbering will drift. The test should pin the count at 160, keep 154 and the relocated message at 158 exact, and require 155 through 159 to be non-empty. Line 39 stays the deliberately empty one.